When a photo is wider or taller than a JPEG file can hold, as a very wide panorama can be, the editor today says the edited photo could not be kept because the temporary folder cannot be written. That is misleading, since the disk is fine. Tapping Save for such a photo does nothing at all. The user should be told plainly that the photo is too large for a JPEG, given its pixel size and the largest side allowed, and asked to crop it. Once cropped within the limit, the photo should be kept in the history and saved normally.

Today, when a snapshot cannot be written, snapshotLost shows keepFailureMessage, which blames the temporary folder. It then drops back to the last state the history holds. share waits for the whole picture and goes on toward the save dialog. A photo with a side beyond JPEG_MAX_DIMENSION can never be encoded, so the snapshot write fails whatever room there is. The message is wrong, and saving, which also writes a JPEG, probably fails silently. The real cause is a fixed format limit, not I/O.

I will expose the limit from the JPEG writer as jpegMaximumSide and jpegCanHold. Then the view controller can ask about size without trying an encode. A static tooLargeForJpegMessage builds the text from photo_screen::uprightPixelSize, since the orientation decides which side counts. It returns empty for a null image or one that fits. snapshotLost prefers that message when it applies and otherwise keeps the old one. share checks it inside whenWholePicture, before the history and picker work, so the user gets an alert instead of a dialog for a file that cannot be written. I prefer checking size up front to guessing the cause from a failed encode, because a failed encode does not say why.

The test has to pin down the user-visible behaviour. First I open a 66000 x 4 photo and wait for writes. An alert appears whose text contains "66000 x 4" and "65500". The image stays shown at full size so it can be cropped. After the alert is dismissed, share brings up the alert again rather than a picker. Then I apply a 60000 x 4 crop. The history should hold one entry, no alert should appear, and share should present a DocumentPickerViewController with a dialog that I reject.

Some edges still need a look. I need to confirm that the oversized image really remains current after snapshotLost, since the test expects it to still be shown. I also need to confirm that the history ends with exactly one entry after the crop. The test lives in an anonymous namespace, unlike the test before it.